When a stress-tensor set is written to a CSV file, any value too wide for its fixed field comes out as a run of asterisks. Examples are a theta of -1000.5 in an 8.3 field, an id of 10000 in four columns, a y coordinate of 1234567, or an iSv of -10. The file looks complete, but that data is lost and the file cannot be read back correctly. The writer should refuse such a set instead. It should name the first offending value with its data number and leave no file behind, or nothing appended. The menu should then come back so the user can fix the data.

Today the stress-tensor writer formats each record field by field into the open channel. A value that does not fit its width is written as asterisks, the way a Fortran edit descriptor fails. My own tests encode this. The second tensor of type 200 writes "********" for theta -1000.5 and "****" for id 10000, in both layouts. The SH test writes "***********" for y and z and "**" for iSv. Nothing tells the user, and the file cannot round-trip through the reader. The fault-data writer shows the same problem. It only warned once that ids were lost and wrote them as *** anyway.

The fix I want is to refuse rather than warn. To refuse cleanly I have to know about the overflow before the file is opened. If I find it midway, a new file is already created, or an appended one is already damaged. So I plan to build the whole block in memory first, as the fault writer now does with fsmakelayout. That gives an sttmakeblock(format) returning the lines plus an overflow record: found, record number, field name and a printable value. sttwriteblock then returns false when overflow.found is set and touches nothing. Writing and then deleting the file is the other obvious option. I reject it because the channel may already be open for appending, and earlier sets in it must survive.

Only the first overflow is reported. In the type-200 case, theta of tensor 2 comes before its id. In the SH case, y-lat comes before z-depth and iSv. The reported value should be the value as the field would render it when that is meaningful: "-1000.500" and "1234567.". When even that is absurd, as with an r0 of 1.0e38, which needs 39 digits in 8.3, the report falls back to seven significant digits, "0.1000000E+39". The record number goes through the shared field_overflow_box as "data number  =" with the number padded to six columns.

On the menu side, sttwrite0 must show the error box with VALUE TOO WIDE FOR ITS FIELD, the data number, the name and value, OUTPUT FILE HAS NOT BEEN WRITTEN and ====> DATA ARE UNSAVED. After the pause it must show the menu again with 1000 still offered. It must never print OPENING or WRITING COMPLETED, and the target file, eu.txt_3er.csv in the test, must not exist afterwards. The menu code needs a look to make sure it consults the block before calling the open routine.

The tests change accordingly. The existing layout tests first provoke the refusal and check the overflow fields and the false return. Then they put in values that fit: -100.5 with id 1000, and in the SH case 999999.9, -99999.9 and iSv -9. Only after that do they write. The expected text then shows real numbers. Float precision makes 999999.9 print as 999999.8750 and -99999.9 as -99999.8984, so the strings must say exactly that. Edge cases that must keep working are 359.9996 rounding to 360.000 and -0.0004 giving -0.000 within 8.3, and the empty label written as ' '. The check that format 2 is refused for the SH type also still holds.

A new test should pin down the menu path with the huge r0. It should cover the exact sequence of box lines, the absence of the opening and completion lines, the file not existing, and that the console inputs are fully consumed. That last check shows the pause and the return to the menu happened as expected.